Opening the receipt register over every date is slow on the embedded database. Every matching row is read into memory before the list shows anything, so a register with a million receipts keeps the window blank until the last row is in. The list should show its first rows at once and read the rest as it is asked for. Reading has to stay correct: a void made while the rest is still coming must post and relist. Closing the window or the connection part-way must release the open read.

Today the embedded engine materialises every query. materialise takes the first step, reads the column declarations to pick how each column is read and what type it gets, then loops over every row into the Recordset. The destructor relies on this: its comment says no statement can still be running when the session ends, so it only clears the kept statements, and the session refuses to close while any is left. A large select therefore costs its full read before the caller sees a row.

In WAL mode a reader on one session does not block a writer on another. That makes it practical to leave a select's statement open on the session and pull rows as the set asks for them. I'll add an executeStreamed override that returns a set holding at least the first `firstRows` rows. It is backed by a row source that owns the open statement until the last row is read or the set is dropped. materialise and the streamed path need the same column description, so I'll split that into describe, which checks the first step and fills a readAs vector. I'll store readAs as ints so the header needn't expose the ReadAs enum. The row source needs the engine's private members such as readers_, so it becomes a friend. The engine also keeps a readers_ list of every source still open.

The edge case is a session ending mid-read. The destructor must cut off each remaining reader before clearing the cache, or the close is refused. After that, reading the set further fails instead of touching a dead handle. A test should open the whole register and check that only the first chunk is shown on SQLite. It should check that those rows match an eager run of the same statement row for row, that a void meanwhile relists, and that closing the window mid-read lets go of its statement.